The terminal list in the tool stays empty. Status replies that arrive on the LAN and WAN sockets are read and thrown away, so no terminal ever appears in the tree and the reply counter never moves. Replies should show up as rows in the list, and the machine-count field should count them. Only replies from the socket of the active mode (LAN or WAN) should give rows. Once replies stop, the list should be sorted by its first column. The LAN/WAN checkboxes should always leave exactly one mode in effect, and the scan-IP fields should only be editable in WAN mode.

Right now recv_slot() is a placeholder. It loops over m_lanSocket and m_wanSocket and calls receiveDatagram(1024) on each until nothing is pending, which only keeps the readyRead notifications coming. slotSysTimer() is empty, and setTerminalListCellText() writes straight into the QTreeWidgetItem. So every reply is dropped, the tree never fills, and lineEdit_MachineNum never shows a count. Nothing enforces the mode checkboxes either.

I want reading, decoding and putting rows into the tree to live in one object, a TerminalListFeed that owns the tree widget and both sockets, instead of growing inline in the slot. I create it lazily through listFeed() and keep it in m_listFeed with a custom deleter, so the header probably needs only a forward declaration. recv_slot() becomes a thin caller. It asks the feed to take what arrived for sender() and isWanMode() and gets back a datagram count and a row count. Any datagram resets m_sortCountdown to 3, and rows add to m_replyCount, which is written into lineEdit_MachineNum. The feed also gets the recv_slot callback, because it may have datagrams queued that did not come through readyRead. Cell writes go through the feed too, so the feed can handle the text.

slotSysTimer() calls listFeed() on every tick so the reader starts draining before any datagram comes. It also normalises the checkboxes: if WAN is ticked, LAN is cleared; if only LAN is ticked, WAN is cleared; if neither is ticked, LAN gets ticked. The eight scan-IP fields follow the WAN state. The sort uses a post-decrement check against 2. After a datagram sets the countdown to 3, the first tick tests 3 and the second tests 2, so sortItems(0) runs on the second tick after the last datagram and not again until another datagram comes.

Other work still needed: declare m_listFeed, m_sortCountdown and m_replyCount in the class header, add the new transport file to the build, and check that isWanMode() matches the checkbox state. Tests should cover these points. Datagrams from the inactive mode's socket give no rows but still reset the countdown. The count field adds up rows across calls. The sort runs exactly once, on the second tick. Ticking both boxes or neither leaves exactly one mode set.